The host can only be started by typing every option (machine id, name, local database, server settings, password file and so on) on each command line. That is tedious and error-prone when the same instrument is launched again and again. Starting a second copy for an instrument that is already running should not happen either. Users want to name an instrument with `--instance NAME` and have its options read from a per-instrument file, looked up in the user's config directory first and then system-wide. Options on the command line should still override the file. If that instance is already running, its window should come to the front and the new host should exit successfully. A bad or missing instance file should be a usage error with exit status 2.

Today `ParseHostOptions` runs the arguments through `app::ParseCommandLine` with the `kOptions` table. It hands each parsed option to a private `Apply` in the anonymous namespace, then checks the required values and reports gaps as "--machine-id: required (see --help)" or "--name: required (see --help)". Everything has to come from the command line. The only thing that tells a switch from a valued option is the table itself.

An instance file whose keys are the long option names is the natural source. To keep it from drifting away from the command line, its loader should apply values through exactly the same code. So I will move `Apply` out of the anonymous namespace as `ApplyHostOption`, taking a name and an optional value rather than a `ParsedOption`. I will also add `KindOfHostOption`, which looks a name up in `kOptions`. The loader can then reject unknown keys, or keys missing a required value, using the same table. The alternative of letting the loader build a fake argument vector and re-run `ParseCommandLine` would lose line-level error reporting. I prefer the direct entry point. `--instance` joins `kOptions` and `HostOptions` gains an `instance` string.

On precedence, I read the instance file first and then apply the command-line options over it, so "options given here override it" holds without any merge logic. Only the last `--instance` counts, matching how repeated options behave elsewhere. Before touching the filesystem I check the name with `IsInstanceName` (letters, digits, '-' and '_'), because it becomes part of a file name. Where the file lives is handled by an `InstancePlaces` parameter that defaults to `InstancePlaces::FromEnvironment()`, so existing callers are unaffected and tests can point it at a temporary directory. Errors from finding or loading the file come back as the parse error, which the caller presumably maps to exit status 2. I update the usage text and the exit-status line to say so.

The password is the awkward case. If the file names a password file and the user types `--password`, that should replace the file's setting rather than trip whatever check forbids both (that check probably sits further down in the validation). So I take the file's `passwordFile` out before applying the command line, and put it back only if neither password option was given. The required-value messages also change. When an instance file was used, a missing machine id or name is the file's fault, so the message names the file path ("PATH: machine-id: required"). Without a file it keeps the "--" prefix. The file loader also has to report whether it set a machine id, since `haveMachineId` cannot be inferred from a zero value.

Elsewhere the host program needs to find out whether the instance is already running and ask it to show its window. That means a per-instance socket polled next to stdin in `RunHost`, and a `ShowAnswer` on `Host` that reuses the posting logic. `Post` therefore has to return its problem as a string instead of printing it. That work lives in the other files, but the parsing here has to leave `o.instance` set for it.

Tests should pin down several behaviours: a file supplying all required options parses cleanly, a command-line value overrides the file's, `--password` on the command line replaces the file's password file while the file's password file survives when none is given, the last `--instance` wins, an invalid name is rejected before any lookup, a missing file gives the "--instance NAME: ..." error, and a file lacking the machine id or name produces an error prefixed by the file path.